Correcting a stored movement day in the entry window goes wrong in several ways. The "day before" lookup for stocks and prices can return the very row being edited, so the opening figures come from itself. Nothing stops a second entry for the same station, fuel and day. A nozzle whose closing meter leaves a negative sale is saved without a word. What is stored may be what the window last showed, not what the row now holds. I want each of these handled, with clear messages, and tests that pin them down.

The day-before queries, CarregaDiaAnterior and PrecosAnteriores, filter on station and fuel and on Data <= the day, ordered by Data DESC. For a new row that is fine. For a row already stored on that day, though, the row itself meets the filter, and nothing in the ordering keeps it from being taken. Its own Tanque_F1 then becomes its opening stock, and its own Preco_A becomes its previous price. That is the root of wrong openings when someone corrects a stored day.

I could change the filter to Data < day. But PrecosDaUltimaLinhaAteODia already expects a row on the day itself to count, so the "up to and including" meaning is deliberate. What I need is to leave out exactly the row being edited. So when the key carries a codigo, both queries add Codigo <> that value. A key with no codigo, a row still being inserted, excludes nothing. In the test I store a row on kDia with Tanque_F1 4321 and Preco_A 6.0, give the key that row's codigo, and expect 5000 and Currency::fromRaw(54990) from the real day before.

The same exclusion serves the repeated-day check. A new query returns the lowest other Codigo on the same station, fuel and exact date. An incomplete key gives nothing. With only the edited row present it gives nothing. Once a second row is added, it returns that one. With the codigo reset, the edited row itself counts as "another". A date three days later has nothing. The message names the station and fuel, and shows the date as dd/MM/yyyy, so I check that "10/05/2023" appears in it.

For negative sales I add a per-slot check built on VendaBico, plus the question text the window will ask. Zero is not negative, and an empty slot has no sale. A typed opening with no closing gives a negative sale, and the question says "fechamento vazio". In the pinned case the sale is 123156 − 123456 − 20 = −320 on nozzle 7, which is line 2 of Volume Vendido. The test holds the full Portuguese sentence so the wording cannot drift.

Saving has to work from what the row holds when Grava is pressed, not from the figures computed earlier. PreparaGravacao takes the row, its state, a ValorAcumuladoBanco source and a Preenchimento, which probably ties into Calcula now tracking which tank slots it pre-filled. The expected values are as follows. Valor_Acumulado is 230 × 6 + 100,25 = 1480,25. Tanque_F1 is 4770. Tanque_F2 is not written because the user typed 7 there. Estoque_Fech is 4777, Tanque_P2 is −7, Vendas_Pr1 is 1 and Tanque_A2 is 0. A price too large to value the sale must come back as an error on the field Preco_A, not get stored.

The long literal day-before fixture moves into a shared support header with test::addDiaAnterior, because the window test also needs it. The fixture comment now points there, and the values the existing tests rely on (5000, 123456, 5.499 and the rest) must stay as they are. The window-side wiring for these checks, asking before a negative save and refusing a repeated day, still needs its own work and tests. The window test is already being reorganised around a shared environment.